The way test streams spell the item that ends a raised exponent is changing from "^)" to "^!", and other tests are moving from "$"-style names to numeric "#" codes for signs such as root, integral and function. The calculator tests in this file still write exponents the old way, so they no longer match the stream format the scanner now expects. Update every exponent in these tests to the new spelling. Every expected tree text, error code and error cell must stay exactly as it is, so that the tests still check the same maths under the new notation.

These calculator tests turn an item stream into an expression tree and compare the result with tree text or with error code, column and row. Exponents appear everywhere: in the rearrangement cases, in the integer and power evaluation cases, in the RearrangeOnly test, in the error table and in the failed-step rows. Each one is written as "^", then the exponent items, then "^)". The matching rebuild and integral tests are moving to the new notation at the same time, with "^!" closing the exponent and numeric codes like "#470", "#500" and "#422" in place of "$r", "$S" and "$f". If this file keeps "^)", its inputs describe a different stream from the one the rest of the suite uses.

The reason for "^!" is probably that "^)" looks too much like a bracket close. Several cases mix the two: "( x ^ 2 ^) ) ^ 2 ^) = 81" places an exponent end right before a real ")". I expect the item reader to tell them apart more simply once the exponent end no longer ends in a parenthesis, but I still need to check that against the stream reader. That part of the change belongs there, not here. In this file I only have to use the spelling that reader now accepts.

One option would be to let the reader accept both "^)" and "^!" and leave these tests alone. I don't want that. The other test files are switching to the new form in the same change, and two spellings for one item would leave the suite inconsistent. Tests still written in the old form would also keep an ambiguity alive that the new spelling is meant to remove. So I replace each "^)" with "^!" and touch nothing else.

Nothing in the expected values should change. The tree text prints powers with a bare "^", as in "+(-2^0.5)" and "+(3^2+y)", and roots as "+root(+2,(+9))", so the output never contained the closing marker. The error cells depend on the cursor's cell. "^!" is still a single space-separated item, just as "^)" was, so the item count and the grid layout stay the same. The 114 cases at column 1, row 1 and the 200 cases at column 4, row 7 should keep their positions. If any cell moved, that would mean the reader handles "^!" differently from "^)", and I would want to know.

The edge cases that matter most are the nested ones. In "( x ^ 2 ^! ) ^ 2 ^! = 81" the reader has to close the inner exponent, then the bracket, then the outer power. "x = 2 ^ ( - 1 ) ^!" has a bracket inside the exponent area, so the "^!" after ")" must end the exponent and not a group. In "x = 3 ^ 2 + y ^!" the whole area "2 + y" is the exponent and has to stay unreduced. "x ^ 0 ^! = 5" must still fail with a floating point division by zero. I'll go through every row to make sure none keeps an old "^)" that would now read as something else.

After the update, the tests should lock in that the new spelling gives exactly the same trees, reductions, RearrangeOnly behaviour and error placements as before. That means every string on the right-hand side stays the same. The rebuild and integral files need the matching update, including the root written as "#470 ( x ) )" and the integral built from "#500" and "#422", so that the whole suite agrees on one stream format.